Several declarations in the gib header and related sources run past the project's line-length limit or wrap inconsistently, which makes formatting checks noisy. They should be reflowed to one consistent wrapping style, and stale forward declarations dropped, with no change in behaviour.

The dzLimb header declares create and init with five parameters on lines that are too long. create already wraps, but it continues the parameter list after the open parenthesis, while init does not wrap at all. The matching definitions, a playAnimation call in startTrail, a force.add call in spawnPlayerGibs, the QuadraticBezier constructor and the playEventAt std::function type in dzArenaServices have the same length problem. I plan to use one style everywhere: break right after the opening parenthesis and put the whole argument or parameter list on the next, indented line. This is what a formatter would settle on, and it keeps signatures easy to scan.

While in the header, I will remove the dzGridCell forward declaration, since nothing there seems to use it. I still need to check that no includer relies on it. dzGrid stays declared. No logic changes, so the check is that everything still builds and that the formatter reports no further diffs in these files.